When opening or creating a database fails, the error only prefixes Firebird's raw multi-line status text with "Não foi possível abrir/criar o banco de dados …". The two most common causes are a rejected login and an unreachable server. In both cases users get Firebird jargon and no pointer to what to fix. For a login failure the message should name the user that was tried and point to ISC_USER/ISC_PASSWORD. For a network failure it should name the server (host/port) and keep Firebird's detail on one line. All other errors should stay as they are now.

Today both TnConnection::Open and TnConnection::Create wrap their dispatcher call in fb::Call with a context string. Whatever fb::Call does exactly, the result is that the user sees the context followed by Firebird's status text. That text is multi-line and uses the server's vocabulary. A wrong password and an unreachable host both come out as walls of Firebird text, even though the user can fix either one by changing a setting or checking the server.

To tell these cases apart I need the primary error code. When errors[0] is isc_arg_gds, errors[1] is that code. I can't get at it through fb::Call's generic handling without changing fb::Call for every caller, and most callers don't want this special treatment. So I'll write a local Attach helper for the attach/create path only. It builds its own ThrowStatusWrapper from fb::Master()->getStatus(), disposes it with a small RAII guard so the status is freed on both success and exception, runs the lambda, and catches Firebird::FbException. I still need to check that fb::Call doesn't do anything extra that this bypasses, such as logging or a different exception type. The result must still be an EDatabaseError so callers see no difference.

For isc_login, the message should name the user that was actually sent. BuildDpb falls back to ISC_USER and then SYSDBA, so I'll pull that logic into UserOf and use it in both places. That way the message can never disagree with the DPB. I deliberately don't include Firebird's text here, because it adds nothing. For isc_network_error, I name the server and append Firebird's detail flattened by OneLine. OneLine turns each newline into a space and drops a leading '-' on the next line, since Firebird puts that on continuation lines. A trailing newline is simply dropped. Every other code falls through to the original "context: status text" form.

ServerOf has to handle "host/port:/path", "host:path", and bracketed IPv6 such as "[::1]/port:alias". I search for the colon after the closing ']' when the string starts with '['. If ']' is missing, find returns npos, so I fall back to 0. If there is no colon at all, as with a bare local path or alias, substr(0, npos) returns the whole string. That is acceptable, because a network error is unlikely without a host anyway. A Windows drive path like "C:\x" would yield "C". It's only reached on network errors, so I'll live with it.

RaiseAttachFailure is [[noreturn]], so the catch block in Attach can't fall through silently. Open and Create only swap fb::Call for Attach and pass params. The lambdas, the exception type and the rest of the flow stay unchanged.

Tests should cover these cases. A wrong password should give the message with the effective user name, including the SYSDBA default when no user is given. A connection to a closed port should give "sem conexão com o servidor host/port (…)" on a single line. An unrelated failure, such as a missing database file, should still give the original context and Firebird text. Unit checks on ServerOf and OneLine should cover the bracket and no-colon inputs and the "\n-" continuation lines.